The System Information dialog is laid out narrow and tall. Its monospace text is squeezed horizontally while vertical space goes unused. The dialog should be wider and shorter, with the Copy and OK buttons lined up under the right edge of the text box and consistent margins.

Right now the constructor places txtInfo at 120,120 with a size of 8760 by 3960. cmdCopy and cmdOK sit at a y of 4260, and form.userResize asks for 9120 by 5145. The text box is monospace at size 9, so a narrow box probably wraps or clips the longer info lines. Meanwhile the box has more height than the content needs. I want a wider, shorter box: 9600 by 3000. The buttons move up to 3240, which leaves a 120 gap below the box, the same as the top and left margin. cmdOK's right edge then lands at 9720, flush with txtInfo's right edge, and cmdCopy keeps its spacing to the left of it.

I keep the fixed twip geometry rather than adding any layout logic. This matches how the form is built everywhere else and is the smallest change. The client area works out to 9840 by 3705, which is the right and bottom edges plus a 120 margin. userResize takes outer dimensions, so I add the frame and title bar to get 9960 by 4110. I note that arithmetic in a comment so the two numbers stay in sync. The frame and title-bar allowance is an estimate that likely varies by platform theme, so that still needs a look. A test should check that the bottom-right margin is visible and that no button is clipped.